The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wraps or alignments differ from what the formatter produces. The dropped-URL test in the local-bytes tests is one example. Bring them back into line so that formatter checks pass and reformatting stops producing unrelated noise in later reviews.

In the LocalBytes test FileTestsAndDroppedUrlsUseTheNamesBytes, the declaration of `dropped` is one long line. It builds a QUrl from "file://" plus the percent-encoded bytes of the file name, keeping '/' unencoded. That line is probably over the column limit the formatter enforces. The fix is to break it after the `=` and put the `QUrl::fromEncoded` call on a continuation line. The expression stays exactly the same. The behaviour under test, that a dropped URL round-trips to the same bytes through `LocalFileOfUrl`, must not change.

The same formatting drift appears in other test files. There are argument lists, initializer tables, string concatenations and trailing comments that the formatter wants to join, split or realign. I fix them all in one pass instead of hand-wrapping only the worst lines, because a partial pass would leave the formatter check failing. No test logic changes, so the existing tests should pass unchanged. A clean run of the formatter check is what confirms the result.